When a numeric entry box is cleared or left with text that does not read as a number, finishing the edit rewrites it as zero. In places where every change takes effect at once, that zero is acted on even though the user never typed it. Such boxes should show their last valid number again instead of zero.

Today applyDecimals parses plainText with toDouble. If parsing fails, it writes 0.0 formatted with m_decimals. The validator's pattern accepts an empty string or a lone separator, so editingFinished can easily land on unreadable text, and the box snaps to zero. For boxes whose changes are applied immediately, that invented zero becomes a real value. I want an opt-in switch, setRestoresLastNumber, declared in the header next to m_lastNumber, which starts as "0". The existing zero fallback stays the default because other boxes may rely on it.

To remember the value, I hook textChanged in the constructor. Whenever plainText parses, I store it as the last number. I keep the plain text rather than a double so the stored value is re-parsed the same way. The initial setPlainText("0") runs after the connect, so it seeds the value too. When m_restoresLastNumber is set and the current text fails to parse, applyDecimals parses m_lastNumber instead. If that also fails, it still falls back to 0.0.

Callers that act on every change still need to opt in, and I have to check which ones. A test should pin down three things: clearing the box and finishing the edit restores the previous number, formatted with the box's decimals; the default behaviour still gives zero; and a lone separator is handled like empty text.